When a firmware file can't be read (missing, permissions, I/O error), the upgrade panel just says "Invalid or unsupported firmware file". That misleads operators into thinking the image is bad. The panel should show the actual reason the file couldn't be read, and keep the generic message only for files that were read but are not valid firmware.

Right now UpgradePanel::upgrade passes InputFile::read(path) straight into Firmware::fromFileData. If the read fails, the firmware built from it is simply invalid. So a read failure and a corrupt or unsupported image both lead to the same critical box. The read already knows why it failed, but that reason gets dropped.

I'll ask InputFile::read for its failure text through an optional out-parameter, a QString that starts out empty. When the firmware is invalid and that string isn't empty, I'll show it in place of the generic text. This keeps Firmware unaware of files. It also leaves the valid-firmware path, including the empty-blob check, as it is.

The custom sensor panel doesn't need its own read any more, since CurveFile::fromFile takes a path. So dropping the inputfile.h include there should be fine.

A test should pin down two things: an unreadable path shows the read error, and a readable but garbage file still shows "Invalid or unsupported firmware file".